Messages sent to a recipient list only fill in the built-in placeholders ({{name}}, {{first}}, {{email}}). A list often carries more columns than that, such as a company or city. Users want to use any of those columns as a personal field in the subject or body and have each recipient's own value filled in when the mail is sent. Without this, mail merges beyond a name and address are not possible.

Today TSendJob takes the SMTP client, the list of entries, the message fields, the settings and the progress sink. ComposeForCurrentEntry fills the client's message record for the entry at CurrentRecipient. The job knows nothing about the list's extra columns, so only the built-in fields can be filled. I am adding an optional pointer to the list's fields, set through a setter instead of a new constructor argument. That way existing constructions keep working, and a job without fields still fills the built-in ones. The application passes the main window's recipientFields right after it creates the job. Its lifetime probably outlives the job, but that needs a look.

The subject and body should be read once, when the job starts, and kept in a member for the whole run. Then every recipient gets the same template even if the user edits the message while the session waits. TJobMessage is only forward-declared, so the member is a unique_ptr. That is why I declare the destructor and define it where the type is complete. A FieldsKnown check probably lets the job refuse to start, or warn, when the message names a field the list lacks. A test should pin down per-entry substitution of a custom column, that a job without list fields keeps the built-in behaviour, that edits made mid-run do not change later messages, and that an unknown field is handled.